Laying picture effects on album frames costs too much. Effect pictures are mostly transparent, with particles spread over the whole frame. The crop to the visible part therefore often keeps almost the whole picture, and all of it is then converted, smoothly scaled and blended. For a render size close to the size the effects were drawn for, such as a 1920 x 1088 high-quality album, this work should scale with what actually shows. The result must look the same.

Today `EffectLayer::decode` loads the picture and runs `crop_to_visible`, which finds the bounding box of non-transparent pixels. For 32-bit alpha formats it finds that box before converting. The crop is then scaled to the render size. A single bounding box is a poor fit for sparse particles: two specks in opposite corners keep the whole frame. Palette pictures are also converted whole before the bounds are found, even though most effect frames are stored that way. I'll add an `Indexed8` path that finds the bounds on the one-byte indices through a table of which palette entries are clear, and converts only that rectangle.

For the sparse case I want `pack_visible_tiles`. It splits the picture into tiles, 64 pixels by default, and skips fully transparent tiles. It joins neighbouring visible tiles in a row, takes the nearest pixel while scaling by render_size / drawn_for, and packs the runs one under another into one premultiplied image. `CroppedFrame` gains `parts`, each a source rectangle and the point where it is laid. Painting draws each part, or the whole image at `offset` when there are no parts. Nearest-pixel scaling only holds up near a scale of 1, so `decode` takes this path only when both dimensions differ by under one percent, and smooth scaling of the crop stays for other sizes. Tests should check that the tiled result matches the smooth one closely, that a fully transparent picture gives a null image, and that palette and 32-bit inputs agree.